The entries list on the right of the main window, lstConteudo, is built as a tree view even though it only ever shows flat rows of parameter and value. It should behave and look like a plain two-column report list: whole-row selection, column headings, no tree decorations. Tab should move on to the next control, and the tests should find it under its real widget type.

Today frmMain::buildControls creates lstConteudo as a QTreeView. It then works against the tree's nature to make it look flat. It turns off root decoration and item expansion, sets uniform row heights and makes all columns show focus. The data has no hierarchy, so a QTableView is the more honest widget. A table brings its own defaults that I have to undo. The horizontal header gets left-aligned, non-clickable headings with no last-section stretch. The vertical header of row numbers is hidden and given a fixed row height of the font height plus 4. I also turn off the grid and word wrap, select whole rows, and switch off tab-key navigation so Tab leaves the list instead of walking its cells. Single selection, no edit triggers, column widths and the doubleClicked connection to editSelectedValue stay as they are.

The header declares lstConteudo by type, so the member and its forward declaration switch to QTableView. Every test that looks the widget up with child<QTreeView> by name would no longer find it. That includes this one's doubleClickRow on row 0 to open the input box. So each lookup, include and test fixture member switches to QTableView. The tests should keep pinning the visible behaviour: the "Parâmetro" and "Valor" headings, the column width, double-click editing, and the focus order.